Saving a playlist reports failure as a plain string, where an empty string means success. The file writers use their own result struct, and saving settings fills in an out-parameter. Failures should look the same everywhere: a reason for the user plus the system error that caused it. Then callers and tests can check success directly and read the errno without guessing what an empty string means.

Today writePlayListFile returns a QString, and an empty one means success. The panel and the full-volume test check it with isEmpty() or contains(). Underneath, writeFileAtomically returns a WriteResult holding ok, error and cause(). The playlist writer flattens this into cannotWrite(written.cause()), so the errno is lost at this boundary. I want every write path to share one core::Result type. It is false on failure and carries reason() and systemError(). A core::Error builds it, and a default Result is success.

The writer's header needs to include core/Result.h, and its doc comment should stop talking about an empty text. Each early return becomes a core::Error with the same message. When the atomic write fails, the reason still goes through cannotWrite(), and the errno from systemError() is now passed along. PlaylistPanel keeps a default Result and reads saved.reason(). The fuzz stub no longer needs to define cause(). The tests should check that a full disk gives a false result whose reason contains DiskSpaceHint. They should check that copyFileAtomically's systemError() is ENOSPC, and that a failed new playlist leaves no file behind.